Page check reports say what is wrong, for example a duplicate title, a missing alt text, or a noindex directive. They do not say where on the page the problem is. For a large page, the user has to search the source by hand to find the element a check is about. Each check result should be able to identify the element it refers to and its position in the page that was read. That way a report, or an editor, can take the user straight to it.

Right now the page facts header keeps only decoded content. Titles and JSON-LD blocks are plain strings. MetaTag, LinkTag, Heading, Image and Anchor have no positional field. htmlLang records the language but not the <html> tag it came from. By the time a check runs, the page position of every element is already gone. The tokenizer does know where each start tag begins (token.begin), so the fix is to carry that offset into the facts. I'll add a byte offset `at` to each struct. Titles and jsonLd become a small struct of text plus offset rather than a parallel vector of offsets. A parallel vector would be easy to let drift out of sync with the texts.

The offset is the position of the start tag's "<" as a byte offset, not a line and column. The facts builder shouldn't need a line index. Converting offsets to positions can happen once, later, where the results are assembled. The <html> case needs care, because a second <html> can supply a missing lang. htmlAt should point at the tag that gave the language, and fall back to the first <html> when none has one. For headings and anchors, the offset has to be captured when they open, because they are pushed only when they close.

Other code has to follow. CheckLength and CheckStructuredData now take the new text struct. CheckDescription has to pair each description with its meta's offset. CheckIndexable should remember which robots meta carried noindex or nofollow, not just a flag, so it can point at that tag. Tests should pin down the offsets of each kind of element, the <html> fallback, and which of several titles a length check points at.